When a ridgelet transform runs on several threads, each worker owns a Radon object of the same block size. With the linogram method, every one of these objects builds the same linogram index tables for itself, one after another, even though the tables depend only on the sizes. That repeats work and memory for no gain. The worker objects should be able to use one set of tables built once. Sharing must give results bit for bit equal to building the tables alone. It must also stay correct when either object is allocated again for another size.

Today make_table calls make_linogram_table whenever the method is RADON_FFT. That fills a set of member vectors on the object: LinoSource, LinoSourceMirror, LinoEvenSource, LinoDirect, LinoMirror and LinoCount, plus the LinoSourceOutside flag. release_tables clears most of them. The tables depend only on the sizes, and nothing changes them after they are built. Still, each Ridgelet worker that owns a Radon allocated at BlockSize repeats the whole build, and these builds happen one after the other.

Because the tables are immutable, I can move them into a LinogramTable struct held through a shared_ptr to const. make_linogram_table becomes a const function that returns a new table. A linogram_table() accessor builds the table on first use, so make_table stops building it eagerly. A new share_linogram_table(Model) copies the model's pointer and builds the model's table first if it has none. It shares only when both objects have the same sizes and the linogram method; otherwise it does nothing, and the object builds its own table lazily. I prefer this to copying the vectors, which would save no memory, and to a global cache keyed by size, which adds locking and lifetime questions. Since ownership is shared, release_tables only needs Lino.reset(). A model that is allocated again drops its own reference, and the sharer keeps the old table alive. The accessors linogram_source, linogram_mirror and linogram_even_source now read through Lino. Every internal use of the old members must go through the accessor, so none reads a null pointer. In Ridgelet::make_workers, each owned worker shares with RadonTrans.

Several edge cases matter. The sides can be odd or even. The model can have a different side, or the slant-stack method, and then nothing may be shared. The model can be allocated again after sharing. The sharer can be allocated again for a new side, and then it must rebuild rather than keep the stale table.

The test compares a sharer with an object that built its own table. It checks fft_trans_cf_pair, transform and recons for exact equality on sides 16 and 17, with a model of side 8, and with a slant-stack model. Before comparing, it moves the model to a new size and runs a transform on it. Afterwards it allocates the sharer again at n+1 and checks that its output matches a fresh object of that size.